Child processes launched by the test helper inherit whatever signal mask and SIGINT/SIGTERM dispositions the test runner happens to have. A child can then ignore or block signals that the tests send it. Children should start with the signal state an interactive shell would give them, so that signal-handling tests behave the same however the runner is set up.

Right now `start` forks and, in the child, only applies the `env` entries with `putenv` and redirects stdin to /dev/null and output to `outFile` before exec. Across fork and exec the child keeps the parent's blocked-signal mask. It also keeps any SIG_IGN disposition. Handled signals do get reset by exec, but ignored ones stay ignored. So if the runner blocks or ignores SIGINT or SIGTERM, probably for its own shutdown handling, the process under test never sees those signals. A test that sends them would then hang or fail, and which one happens depends on the environment.

The fix goes in the child branch, before exec. I clear the mask with `sigprocmask(SIG_SETMASK, …)` using an empty set, and set SIGINT and SIGTERM back to SIG_DFL. Doing it in the child leaves the parent's own set-up untouched. Reset only these two, since those are the ones the tests send. A test should have the runner block and ignore SIGINT, start a child, send it SIGINT or SIGTERM, and check that the child terminates by that signal.